Several capture tests each build classic pcap bytes by hand with their own copies of small byte-appending helpers and hand-packed record headers. That duplication is easy to get subtly wrong and tedious to keep consistent when a test needs a variant layout, such as an extra per-record header. We want one shared way for tests to produce classic pcap file headers and records.

In this reader test, FileHeader and RecordBytes assemble bytes through file-local Put32 and Put16 helpers. They write the magic, version 2 and the minor version, two zero fields, snaplen and linktype, then each record's seconds, fraction, caplen and len followed by the data. The offline filter test has identical Put32/Put16 copies and its own inline header layout. The fault tests memcpy 16- or 24-byte record headers by hand, and the modified layout sets byte 16 to 2 as the interface index. These are all the same format written several ways.

I plan to move header and record construction into a shared support header under the test support directory. Its record builder takes an optional trailing header block, which covers both the offline filter's zero-filled extra_header and the fault tests' 8-byte interface block. Here FileHeader and RecordBytes shrink to thin forwards, so callers stay unchanged. Bytes must keep the same host-endian layout and field order, and the default minor stays 4. The existing reader tests act as the check: if any output byte changes, they should fail.